Measuring text is too slow on large documents. Every time the prefix widths of a run of text are computed, the layout code asks Qt for each character's advance again, and Qt resolves the font engine again on every call. Reformatting a long document therefore spends much of its time re-measuring the same characters in the same few fonts. Measuring should be much faster, especially for ordinary Latin text, with exactly the same widths as today: plain characters, characters outside Latin-1, and surrogate pairs must all keep their current advances and positions.

Today `TQtTextMetrics::PrefixWidths` converts the raw text with `DisplayText` and builds a fresh `QFontMetrics` through `MetricsOf`. It then walks the string and adds up `horizontalAdvance` character by character. A surrogate pair is measured as a two-unit string; its first half records the running total before the pair, and its second half records the total including it. Nothing is remembered between calls. The metrics object is rebuilt for every run, and each character costs a full Qt lookup, even when the run has the same font as the run before it.

Per-character advances depend only on the Qt font and the character. So I can keep one measurer per distinct font and remember each character's advance the first time it is asked for. Characters below 256 go in a fixed array with -1 meaning "not yet measured". Everything else, including pairs, goes in a hash keyed by code point. The sum stays exactly what it is now, because it is still one advance per character (or per pair) added in order, so the output cannot drift.

The font lookup itself also needs to be cheap. `QFont::key()` alone may not capture everything that affects advances. So my cache key also joins the families, the hinting preference and the kerning flag, and I store shared measurers in a static hash under that key. Consecutive runs usually share a font, so I also keep the last `TFont` and its measurer. I return straight away when `SameAs` matches, which skips building the `QFont` and the key string. This fast path is only correct if `SameAs` compares everything `ToQFont` uses, and that still needs a look. The cache never evicts, which is probably fine given the small number of fonts a document uses. It is also not guarded for concurrent use, so I should confirm that measuring happens on one thread only.

On the edge cases: a lone surrogate that is not part of a pair goes through the single-unit path and is keyed by its unit value, below 0x10000. A real pair is keyed by its full code point, which is 0x10000 or above, so the two cannot collide. A single unit at or above 256 is measured as a `QChar`, as before. Pointers into the hash stay valid because entries are held by `shared_ptr`.

Nothing else here has to change in behaviour. The minimum-width bookkeeping being added elsewhere relies on these widths staying stable. A test should pin down that `PrefixWidths` returns the same vectors as direct `QFontMetrics` measurement for Latin text, for text outside Latin-1, for surrogate pairs (both positions), and for a trailing lone high surrogate. It should also check results after alternating between two fonts, and between fonts that differ only in kerning or hinting, so that neither the last-font shortcut nor the key merges them.